The test logindSignalsArriveOverTheSystemBus proves that a forged PrepareForSleep from another bus connection is ignored only by waiting 300 ms and seeing nothing arrive. That passes when the forgery is slow as well as when it is rejected, and it costs time on every run. The check should rest on message ordering, not on a fixed wait.

Right now the test sends a forged PrepareForSleep(true) from the "other" connection and then calls QVERIFY(!spy.wait(300)). That only shows nothing arrived within 300 ms. If the forgery were accepted but delivered late, the test would still pass. The other test files are dropping fixed waits the same way. I want to prove the forgery has already reached the watcher before I check that it was ignored. The bus handles one sender's messages in order, so I make a blocking call from "other" after the forgery: isServiceRegistered for org.freedesktop.login1 through QDBusConnectionInterface. Once that call returns, the forgery has gone out. Then logind itself sends a real PrepareForSleep(false).

The spy should then get exactly one more emission. I wait up to 5000 ms for it and check that the count is 3 and that the new entry's first argument is 2. If the forgery had counted, the real notice would be a fourth entry, so the check stays exact. The value 2 probably stands for the resume state. I also verify that the service lookup returns true, which confirms logind is registered under the expected name. Both connections are still disconnected at the end.